The program's save and open dialogs show no file-type filter. Backups, restores, Excel exports and PDF reports all open a bare dialog listing every file, so users easily pick or save the wrong kind of file. Each dialog should offer a filter suited to its purpose (Excel workbooks, PDF files, backup files), in Chinese, with an all-files fallback.

Today `Platform::saveFileName` takes only an owner and an initial name, and `openFileName` takes only an owner. The interface comment says outright that the dialog has no filter, so every caller gets the same unfiltered dialog. The backup and export commands share one `SharedSaveName`, whose `ask(owner)` remembers the last chosen name across both. That sharing stays, because a name chosen in one dialog should still appear in the other. Since the filter differs per purpose, I pass it in on each call: `ask` takes a filter, and so do both platform methods. Putting it on `SharedSaveName` itself would not work, because the backup and the export share one instance. The filter strings sit in one small header as inline functions, so callers and tests agree on the exact text.

Every caller has to change: the export paths, backup, restore's open dialog, and report printing's PDF fallback. So do the scripted and Qt platforms, which need a look. In this backup test I keep the existing check on the initial names and add a check that the scripted platform records, in order, the filter of each of the four dialogs (backup, Excel, backup, Excel). A cancelled dialog must still record its filter.